On the Gram-based column routes, columns are always fitted in fixed groups of 16, whatever the row count. For tall data this makes each group's block of n-row columns large. For short data it leaves the matrix products thin and underused. The group width should follow the data's shape so each block stays a sensible size. The arithmetic must still not depend on thread count or memory budget.

Right now pooled_cv_r2_columns splits the C columns into ceil_div(C, column_group) groups of 16. It copies each group out with detail::column_block and hands it to raw_perm_units against the shared GramPBlock. A fixed 16 gives a fixed column width, not a fixed memory size. A group holds 16·n doubles, so it grows with rows on large data and is tiny on small data. The shared header will replace column_group with nspace_group (still 16) and gram_group(rows). gram_group picks as many columns as fit in about 2 MiB of n-row doubles, clamped to 1..64. Here I compute gram_group(x.rows) once and use it for both the group count and each group's lo/w. I base it on rows and not on threads or budget, so results stay reproducible across machines.

The using-declaration for column_group goes away, and the split_z_row path needs the same treatment. Its n-space branch keeps 16 and its Gram branch takes gram_group. Edge cases: rows of 0 is guarded by the max with 1, very tall data falls back to single-column groups, and the last group is trimmed by min(group, C - lo). A test should check that results do not change with thread count. It should also check row counts that land on both clamp ends.